When a ring tone can't be made because the source ends before the wanted part, the user only sees the generic "can't make ringtone" message. They should instead be told that the source ended, and at what time, so they can pick a different start or length.

Right now make_ringtone reports u"Can't_make_ringtone" whenever job.publish(exists) fails, whatever the cause. The job already knows its ConversionResult, and SourceEnded is the one outcome where a plain failure message is misleading. I'll make the job keep the point where the source ended as an "M:SS" string, exposed through a source_ended_clock() accessor. The language table gets a "Source_ended" entry with a %1 placeholder. report() only takes a key, so RingToneDialogs needs a new report_text that shows an already-filled text. The concrete dialogs class has to implement it, and any test doubles probably do too.

In a small helper in an anonymous namespace, I'll translate the key and replace the first %1 with the clock, converted with pelmo::from_utf8. If a translation lacks %1, the text is shown unchanged rather than broken. Every other result still reports the old key. A test should drive a SourceEnded job and check the exact text passed to report_text. It should also check that other failures still go through report.